Every reply the stdio server sends is first copied into a new string just to add its trailing newline. For large results, such as big row listings, that doubles the memory and copying for each reply. Each session also allocates and zero-fills a 64 KiB read buffer, even when the client sends only a few short lines. I want replies to reach the output exactly as before, one per line, without the extra copy and without paying up front for buffer space that goes unused. Error handling must stay the same: if the client stops reading, replies are dropped and serving continues until input ends.

Today `send` calls `writeAll(outFd, reply + "\n")`. That concatenation allocates a second string as large as the reply and copies every byte, only to add one character. `writeAll` then loops over `::write`, retrying on EINTR and advancing past partial writes. The reply is a const reference built by the server, so I can't append to it in place. Separately, the read loop uses `std::string chunk(64 * 1024, '\0')`, and that constructor writes zeros across the whole buffer before the first read.

For output, I'll replace `writeAll` with a `writeLine` that takes the reply and sends two iovecs through `::writev`: the reply's bytes, then a static newline character. One syscall normally carries the whole line, and nothing gets copied. I considered calling `write` twice, once for the reply and once for "\n". That costs an extra syscall per reply, and on a pipe the reader may briefly see a line without its end. Taking the reply by value and pushing a newline onto it could still reallocate once its capacity is full, so writev is the cleaner route. The iovec fields need `const_cast` because `iov_base` is non-const, but writev only reads through it.

Partial writes are the main edge case. After each writev, I'll subtract whole parts from the count written and step `next` forward. Then I'll move the base and shrink the length of the part that was only partly written. The `done >= next->iov_len` test also skips a zero-length first part, so an empty reply still produces a lone newline. EINTR retries as before, and any other error returns false, which clears `outputOpen` exactly as now. One thing I'll keep in mind: if writev ever returned 0 with bytes still left, the loop would spin. That is the same exposure the old write loop had, so I'm not widening it.

For input, the buffer becomes `std::unique_ptr<char[]>` holding `new char[kChunkBytes]`. I'm deliberately avoiding `std::make_unique<char[]>` and `std::vector<char>`, because both value-initialise and would zero the memory again. The buffer only needs to hold what `read` puts into it. `framer.feed` takes a view of exactly `n` bytes, so uninitialised bytes beyond that are never read. The `read` call and the view switch to `chunk.get()` and `kChunkBytes`. I'll add `<sys/uio.h>` and `<memory>` as includes.

Tests should check that the output stays byte-for-byte the same. Each reply should appear as its text followed by one "\n", and an empty reply should produce only "\n". A reply larger than a pipe's buffer, drained slowly, forces writev to return partway through the first part. Ideally there would also be a case that splits right at the boundary between reply and newline. A closed reader should still turn off output without ending the session. Input fed in pieces across many reads should frame the same as before.